Every GUI test binary for the driver carries its own copy of the helpers it needs: saving windows as PNGs when VARN_SCREENSHOTS names a folder, closing the next modal window and keeping a message box's text, finding a named child, and starting Qt offscreen. The copies drift apart. The property-page tests should use one shared set of helpers instead. The logging frame inside the parameters dialog also needs a screenshot of its own, because its file-name field is being widened and reviewers need to see whether a usual log path fits.

Today the property-page tests define their own pieces. A file-local Screenshot returns early when VARN_SCREENSHOTS is unset; otherwise it adjusts the widget's size and saves it as VarnDrv-<name>.png. An OnModal class polls every 20 ms for a new active modal widget, records a QMessageBox's text and caption, runs an optional inspector, then rejects the dialog. PageTest derives from DriverTest, sets QT_QPA_PLATFORM to offscreen, calls gui::EnsureApplication, and adds a Find template that expects the named child to exist. The frame tests keep a similar OnModal and their own application setup, so the code is duplicated.

I'll move these helpers into a shared GUI test header, tests/driver/gui/gui_test.h, and reduce PageTest to an empty subclass of GuiTest. The tests keep calling Screenshot, Find and OnModal as before, so their bodies stay the same. GuiTest probably still builds on DriverTest, because the tests use the real driver object. The file's opening comment should stop describing the screenshot mechanism, since that now belongs to the shared header. Font setup is being split out as gui::SetWindowsFont so that tests which create their own QApplication get the same DejaVu Sans font as EnsureApplication. That keeps screenshots from different binaries comparable. I still need to check which of the two application paths the shared base uses here.

I'll also save the logging frame by itself, found inside TfmParams under the name "TfmLog". Its file-name field will have a minimum width of 48 average character widths instead of a fixed 260, and it will show its text from the start. A shot of the whole parameters dialog makes it hard to judge that field. One edge case matters: Find only records a failure when the child is missing and then returns null. If VARN_SCREENSHOTS is set, Screenshot would then try to resize a null widget. So I need to confirm that the log frame really has the object name "TfmLog".

Without the environment variable, the new call only checks through Find that the child exists, and the test still asserts that chbLogEnabled is checked after LogEnabled is set. The test should pin down that the log frame can be found by that name inside the parameters dialog, and the run with screenshots should produce VarnDrv-TfmLog.png next to VarnDrv-TfmParams.png.